The saver selection code and its neighbours do not match the project's formatting style. One line runs past the column limit, and the unsupported-format message is wrapped awkwardly. I want them tidied to the house style with no change in behaviour or in message text.

SaverFor returns a no-op check with WriteXlsx when no format is given or the format is kOpenXmlWorkbook. It returns CheckFitsXls with WriteXls for kExcel8Workbook, and otherwise throws AutomationError. The first branch sits on a single line that is too long. I will give it a braced body and add a short note that xlsx has no extra limits, so the empty lambda reads as intentional. The throw currently splits its message across adjacent literals in the middle of a phrase. I will re-wrap it so the concatenation begins on its own line and the list of supported formats becomes one literal. The resulting string must stay byte-identical, because tests compare error text exactly.

The same cleanup applies to the xls style tables, the XF comments and the save tests, and it should change layout only, apart from rewording the style XF font comment. No new test is needed. The existing tests passing unchanged shows that nothing moved.